Several note-selection screens repeat the same scaffolding: the screen that sends invoices to the carrier, and its sibling dispatch and delivery screens. Each one has its own copies of grid layout, column definitions, grid filling with its error handling, sort-key mapping, the focus guard while busy, the print wiring, close-while-printing handling and the Limpar routine. The copies have started to drift. I want each screen's file to keep only what is specific to that screen. The screen must behave exactly as it does today: same columns, same sorting, same buttons enabled, same focus and printing behaviour.

Today frmMovVQNfEt builds everything itself. It has its own coluna factory and pads the column list with hidden entries up to kColunas. It computes margins and the grid, comment and button tops from kMargem. It creates both grids with their tips and wires the F2 copy and the double-click on grdconsultaT, ignoring the fixed rows. An eventFilter pushes focus back to the frame while cmdConsultar is disabled. montaGrade opens the recordset under an hourglass, assembles 22 cells per row, enables cmdTodos or the selection actions, handles the out-of-memory and capacity errors, and then finishes the grid. chaveOrdem sends Emissão and Saída (columns 3 and 4) to hidden columns 17 and 18 and the counts (13 and 14) to 19 and 20, all sorted as numbers. Printing builds a TelaImpressao by hand, podeFechar interrupts a running print, and cmdLimpar_Click resets everything.

None of this is specific to sending invoices. The sibling screens carry near-identical copies, so the fix is to have the shared selection base and the grid helpers provide it once. The screen should only declare what is its own: its columns, the SQL, how a record becomes cells, its buttons, and the extra state it clears. I'll keep the sort mapping next to the columns it describes by marking each sorted column with its key column through core::ordenadaPor. That replaces a separate chaveOrdem switch that can silently drift from the column order. The padding with hidden columns goes into core::comOcultas.

The row builder is where equality is easiest to break. core::leNota and core::celulasNota must produce the same first twelve cells as today, in the same order. Those are company, unit, note, the displayed emission date, carrier type and code, the trimmed carrier name, client type and code, the trimmed client name, gCidade and gUf. Inserting the exit date at position 4 and appending the rest then gives exactly 22 cells. The hidden count keys used to be the formatted number with the thousands dots stripped, so core::chaveNumero must produce that same text or sorting by Nº de Itens and Peso Est. changes. The fill helper must keep the old finishing steps: the empty line, three fixed columns, widths shared up to column 16, reordering, and enabling cmdTodos or the selection actions only when rows arrived or memory ran out. I still need to confirm those against preencheGrade.

Several behaviours move into the base, and each needs a check. The focus refusal while busy becomes a call to recusaFocoOcupada after limpaFiltros. Closing during a print relies on the base now tracking imprimindo. Limpar keeps only a LimpaCampos hook that clears the filters and candidatos_. The base then has to disable and hide both grids, forget the ordering, re-enable cmdConsultar and focus the first company box. The print hook receives the list of actions to re-enable (cmdGeraEmail, cmdImprimir, cmdCancela, cmdTodos, cmdConsultar). Only txtSaidaInicial and txtSaidaFinal are looked up by name here, so the remaining filter boxes, including txtNFFinal and txtInicial, presumably come from the base.

The header has to lose eventFilter, podeFechar, chaveOrdem, cmdLimpar_Click and the imprimindo_ member, and gain the LimpaCampos override. The cmdLimpar connection goes away because the base owns that slot. The QEvent include is no longer needed. The other screens get the same treatment with their own key columns.

Tests should pin down a few things. Sorting Emissão and Saída must go by date and sorting the counts must be numeric. A sample row must yield the same 22 cell texts as before. A double-click on the heading of the selection grid must remove nothing. Limpar must restore the initial state and focus. While printing, the actions must stay off and then come back, and closing mid-print must interrupt the print.